Multiple regression on ill-conditioned data gives the wrong fitted values, residuals and R². Raw powers of calendar years are one such case, and a tiny response near 1e-300 is another. The stable solver already finds an accurate fit. But the fitted values and residuals are rebuilt by multiplying the coefficients with the raw columns, which rounds away what the fit holds. For a response so small that its squared deviations underflow, R² loses its digits or divides by zero.

A design made of non-real numbers (complex, for instance) should be refused with a TypeError naming the argument, not fitted.

These results should come out right on such data.

Today refit calls the global est_mul_Reg_equation to get beta. It then forms the fitted values as columns times coefficients, either through fitted_values on plain rows or through the design rows. cal_residuals does the same with y minus np_dot(X, beta). When least_squares gives up on the explicit inverse and uses the pivoted QR solution, the reason is that the design is ill-conditioned. Large raw columns like powers of years are an example. Multiplying those columns by beta again cancels exactly the digits the factorization kept, so SSR and the residuals come out wrong even though beta is fine.

The fix is to reuse what the factorization already has. When est_mul_Reg_equation is still this module's own, I can run its steps inline: design_matrix, float64_array of y, then fit_design. If the result is not the inverse path and its fitted vector has n entries, all of them quiet, I take those values directly and mark fit.fast. Otherwise I fall back to ls.beta and the existing route. The alternative would be to improve the multiply step itself, for example by compensated summation. But the coefficients times raw columns simply cannot represent the fit, so I take the factorization's outputs instead. If a user has rebound est_mul_Reg_equation, I must keep calling their function, so the is_own check gates all of this. cal_residuals follows the same pattern: the factorization's residuals as Python floats when the stable path was taken, and otherwise X times fit.beta.

For R², iCodeR2 currently divides the Y_i_SSR result by the Y_i_SST result. With values near 1e-300 the squares underflow into subnormals or zero. I only intervene when both sums are the module's own and SST is a float or int below 2^-969. In that case I recompute from refit's stable fitted values and the observed values. I first divide each deviation by the power of two strictly above the largest magnitude, using frexp and ldexp. That scaling is exact and cancels in SSR/SST, so the ratio is unchanged. I then clamp the result to 1. This requires Mean to be the module's own and to return a Python float, the fit to be fast, and y to be plain doubles. If any of that fails, the new function returns None and the old path runs. require_varying_response still raises as before on a constant response. If the scaled SST is zero, it raises ZeroDivisionError with "float division by zero".

fit_design now calls require_real on X and Y with the names "x_list" and "y". That raises a TypeError for non-real data before least_squares sees it, matching the require_real checks added elsewhere.

Edge cases: n of 0 skips the own-fit path entirely. A non-quiet fitted value, one that would trip numpy's warnings, falls back to beta. PyLong_AsDouble can overflow, so any error from it is cleared. refit now calls design_matrix before computing beta. Whether that moves any error message ahead of the pairing checks still needs a look. std::max and std::min need the algorithm header.

Tests should pin down the following. Polynomial-of-years designs should give residuals and R² that match a high-precision reference. A response scaled to about 1e-300 should give the same R² as the unscaled data. A complex x_list or y should raise TypeError. A rebound est_mul_Reg_equation should still be honoured by both refit and cal_residuals.